The noise generator page repaints its entire canvas (1024 x 1024 in the program) in every update, whether or not anything changed. Most of the time only the red dot moves, and sometimes nothing moves at all, so this is a lot of wasted fill work each frame. Updates should repaint only what actually changed. The resulting picture must stay byte-for-byte identical to a full redraw, including when the box has a negative radius from page data or is moved through a control address.

Today `redrawCanvas` fills the whole canvas black, draws the white box, then the grey cross and the red dot, on every update in either state. To avoid that I'll have the page remember what the canvas currently holds: a `canvasDrawn` flag, the box as centre and radii, and the last drawn position. If the box and the point are both unchanged, I return early. If only the point moved, I repaint black over the whole-pixel rectangle that covers the old and new dot with some margin, paint back the white box clipped to that rectangle, and then draw the cross and dot whole. Drawing those over themselves leaves their pixels unchanged. Any other case takes the full path, which now clears with `ofClear` instead of drawing a full-size rectangle.

I could use scissoring or a second FBO, but repainting a small rectangle exactly the way the full picture paints it keeps the output identical and needs no new GL state. The tricky case is a negative radius. The box rectangle then has a negative width or height, so I have to take min and max of both edges before clipping, or the white patch comes out empty. Rounding the bounds out to whole pixels with floor and ceil keeps the repainted area from leaving partial pixels at its edges. Before anything is drawn, the position is (-1, -1), so the dot is off the canvas.

The test advances frames, sometimes moves the box through `control/x`, and reads the canvas pixels. It then forces a full redraw by clearing `canvasDrawn` and toggling `active` off for one frame, and asserts that no byte differs. The test subclass needs to expose `canvasDrawn` for this.